The workbook window can open a drawing, zoom it and show the sheet's takeoff cells on top, but it offers no way to print what is on screen. Users want a "Print Preview..." command on the window's toolbar, reachable with the platform's standard Print shortcut. It should open the existing print preview on the current drawing together with the sheet's cells, so the printed page or exported PDF matches the screen. When no drawing is open, or the preview cannot load the file, the user should get an error message instead of a blank preview.

Today `loadProject` fills the window's own `fDrawList`. It reads the bitmap width, height and resolutions from `fImage` and works out `fPageScale` from the sheet's Dpi. If the sheet holds the file and has a positive Dpi, it calls `setDrawingFileInfo` at the sheet's resolution, with the size divided by `fPageScale`. Otherwise it uses the bitmap's own resolution and size. After that, when the file is on the sheet, it appends the cells. None of this is reachable from printing. The toolbar has zoom in, zoom out and "100 %", but nothing that hands the drawing and cells to `TfrmAdvPrintPrvwOSM`.

The preview needs a draw list whose project drawing is described exactly as the window describes its own. If it isn't, the cells land at the wrong scale on paper. So I'll pull the `setDrawingFileInfo` branch out of `loadProject` into a const helper, `setDrawingInfo(TNXWAdvDrawListN &)`, and call it from both places. It recomputes width and height itself and relies on `fPageScale`, which `loadProject` still sets just before the call. `loadProject` then only keeps `dpiX`, which it needs for `fPageScale`. Copying the branch into the print path would be the quick option, but the two copies would drift, and matching the screen is the whole point.

I'll split the feature in two: `CreatePrintPreview(QString *error)` returns a ready `std::unique_ptr<TfrmAdvPrintPrvwOSM>` or nullptr, and `PrintPreview()` shows it modally or shows the error in a `TNXWAdvMessageDlg`. The split lets a test build the preview, drive it without a modal loop, and check the failure text. The builder's steps in order:
- point the preview at `UserSettingsFileName()` with INI use on, so it keeps its settings with the control's
- initialize and clear it
- set the drawing info on `preview->DrawList()`
- append each sheet cell's `DrawingDataBody(cell.StoredText)` with its `Ref`
- set the file type and the LEAD viewer
- load page 1 of the file

A local lambda fills `error` if the caller passed one and returns nullptr, which keeps the early exits short.

There are two failure cases, each with a fixed message. With no image the message is "No drawing is open." If `LoadDrawingFile` returns false, the message is "Unable to load drawing file %1" with the path. Cells are appended only under the same condition `loadProject` uses: the sheet holds the file and Dpi is positive. A PDF opened under another name therefore prints without cells. I'll set `dl.ListCleared` to true around the appends and back to false afterwards, mirroring how the workbook reloads cells between clear markers. Whether the preview's `PrintAppend` actually depends on that flag still needs a look. I'll also check that `fViewer` is valid whenever `fImage` is, because it goes to `SetLEADViewer` unchecked.

The toolbar gets a separator, then "Print Preview..." bound to `QKeySequence::Print`, then the existing separator before the tool group. The header needs a forward declaration of `TfrmAdvPrintPrvwOSM` and the two public methods plus the private helper. The source file needs to include the print preview header.

A test should first check that a window with nothing open returns nullptr with the exact "No drawing is open." text. It should then open the sample PDF and build the preview. Next it should stub the dialogs so the PDF button writes to a temp file, capture any messages the preview shows, and expect none. Finally it should render the page back and count pixels in each cell colour plus dark wall pixels inside the border. That proves both the drawing and the three cells reached the page. It is skipped when the PDF tools are missing.